Handling a drop can stop on a question, such as a file that cannot be read or a list that is already full. Today each such question opens a modal box that runs its own event loop in the middle of a slice, and the handler needs a guard so it does not re-enter itself. A drop also keeps trying to add files after the list is full. The drop should simply wait for the person's answer and then carry on from where it stopped. When the list fills, the person should be told once and the rest of that drop skipped. A quick conversion, if asked for, should still start after the message has been read.

Right now `runSlice` sets `m_inSlice` through a `QScopedValueRollback`, because `isFolder` calls `RunFileStep` with `fileError`, and that calls `ShowFileError` and blocks until the box closes. While the box is up, its nested loop can fire `m_slice` again, and the flag is what stops that re-entry. The flag hides the real problem: the drop handling never waits for an answer as a state, only inside a call stack. Every other question (an abort, a retry) has to fit into that synchronous return value.

I want a question to be a state the handler is in. `RunFileStep` will take three things: the test, a way to ask, and a continuation that receives the outcome. It returns the outcome directly when no question was needed and nothing when an answer is pending. While a question is open, `m_awaitingAnswer` replaces `m_inSlice`, and `runSlice` returns early on it, just as it does while a folder search runs. The answer's callback clears the flag, finishes the item and restarts `m_slice`. The two kinds of waiting, for an answer or for a folder search, both end by starting a new slice. So I merge `WaitForSearch` into a single `Next::Wait`.

The item handling splits in two. `advance` reads the path at `drop.next` without moving past it, so a retry tests the same item again. The attribute result goes into a member, `m_testedAttributes`, because the answer can arrive long after `advance` has returned. I reset it inside the test lambda so each retry starts clean. `itemTested` then does the rest. On GaveUp it drops the current drop. Otherwise it increments `next`. A Skipped test or a directory attribute becomes a folder search, after flushing the feed so the earlier files come first. A sound file is appended. Before any question I flush the feed so the person sees what has been added so far.

The full-list case is new. The feed now writes into the file-list model rather than a `QListWidget`, and its `append` reports whether there was room. When it refuses, I set `drop.next` to the end of the list, flush, set `m_awaitingAnswer` and show the too-many-files message through the same asynchronous dialogs. When it closes, the slice restarts. `advance` then finds the drop exhausted and returns `StartRun` if it was a quick conversion, so the drop ends as it otherwise would.

The constructor now takes the file list by reference. Page numbers become the `Page` enum (`Files`, `Convert`) instead of 0 and 2, so the `showPage` action changes type. Its wiring in the window and the constructor call need updating. `DirectorySearch` gets the same treatment: a state for open questions, the folder chooser going through the dialogs with a callback, and the hidden work list replaced by a queue. The limit that used to live there as `MaxFiles` probably moves to the list, and callers of that constant need a look.

Tests should use a dialogs fake that holds the answer callback. They should check four things. No slice work happens while a question is open. Retry re-tests the same path. GaveUp drops the remainder of the drop. Skip searches the item as a folder. For a list near capacity, the message should appear exactly once and no later files should be added. A quick-conversion drop should start the run only after the message closes, with `showPage` called first with `Files` and then `Convert`.